The command-line calculator handles one design per run. To size many projects, a caller has to start the program once for each, and every start loads the database, the settings and the sizing window again. For large sweeps this is slow and awkward. The wanted behaviour is a mode that reads many designs from standard input, one JSON object per line. Its keys are named like the single-design options (localita, tilt, kit, and so on). The mode writes one JSON result per line on standard output. Each design must get the same checks and the same defaults as a single run.

Right now parseCalcOptions reads one design from the command line. checkAgainstTables then checks its locality, surface and kits straight against data::ReferenceTables. It uses an exists helper that calls tables.locality, tables.surface or tables.kit and catches the miss. It also reads Nstringe and NmoduliTot from the kit row to cap the quantity, since the phase's strings and modules are counted in 16-bit fields. loadCurrentProject fills the glb globals from the options and falls back on whatever the fresh frmUno window shows. restoreEmptyCustomerFields clears the window's txtPtzaImp, txtConsumo and txtArea fields when those figures were not given. Every one of these steps is tied to either a live database query or live widgets. That suits one run and gets in the way of a loop over hundreds of designs.

For a batch mode I want to reuse these same rules without touching widgets and without a query per check. So I split each step into a pure part and a thin adapter. The table check moves onto a TableCatalogue: hasLocality, hasSurface, surfaceCount and a kitCount that returns nothing when there is no kit with that Id. The ReferenceTables overload becomes an adapter that builds this catalogue from the exists lambdas, so single runs behave exactly as before, messages included. A batch driver can build its own catalogue from tables read once. That is probably why allLocalities and sourceOfRow are coming in elsewhere. kitCount(row) keeps the max of the two columns in one place, so the cap is computed the same way on both paths.

For the defaults, FreshWindow captures what the fresh window shows just once: the first locality's Id and name, the tilt and azimuth texts, and the surface entries. optionProject then turns options plus that snapshot into an OptionProject. loadCurrentProject only copies it into the globals. I could have kept reading widgets for each design, but a snapshot is cheaper and can be tested without a window. One edge case: surfaces.value(idAlbedo - 1) gives an empty string for an index out of range, where the old itemText also returned empty. The table check should refuse a bad surface before this point anyway. restoreEmptyCustomerFields gets a ResumedFields overload. The widget version now seeds the three fields as "0", runs the pure rule, and sets a widget only when its text came back empty, which matches the old clearing.

On parsing, --batch sets o.batch. It is refused together with any design option, --finanza, --progetto, --passi, --report or --mappa, because all the designs come from standard input. The usage text gets a paragraph pointing to the README. surfaceCount is only filled when a surface was given, because the message is its only reader.

Other pieces must change alongside this. The header declares the new structs and overloads and forward-declares ReferenceRow. main builds BatchTables from ReferenceTables, freshWindow(window->controls()) and gParametri, and calls runBatch on stdin and stdout. The batch driver itself lives in a file of its own. The "0" to "1" rule for a phase's kit field becomes calc::phaseKitsText, so the window and the batch share it.

Tests should cover these points. A bad locality, surface or kit through a hand-built TableCatalogue gives the same messages as before. The kit quantity cap is floor(32767/perKit), and 32767 when perKit is zero. optionProject applies the fresh-window defaults for every field that is left out. The ResumedFields overload clears only the customer fields that were not given. --batch is refused together with each option that conflicts with it.